Some picture buttons placed outside the tool bars show no picture. One is the alarm window's "open expired task" button, and others are the contact, refresh and attach buttons elsewhere. This happens when the theme icon does not resolve. Every such button should reliably show an icon, so that no button appears blank to users.

In frmAlarm the cmdOpenTask button gets its icon from QIcon::fromTheme with "x-office-calendar", falling back to the style's SP_FileIcon. Other windows use the same pattern, and some of them call fromTheme with no fallback at all. Icon lookup is therefore duplicated across many forms, and it depends on whatever theme Qt resolves at that moment. When the name is missing from that theme, a button can end up with an empty icon. I want one place to decide how a theme name turns into an icon, so each window stops resolving names on its own. I'll use IconTheme::Icon with the theme name, an optional standard-pixmap fallback, and the widget whose style supplies that fallback.

Here I call it with "x-office-calendar", SP_FileIcon and this, and include platform/ui/IconTheme.h. The tooltip and geometry stay as they are. The contact alarm, contact list, POP3 email and mailing-list windows, plus the shared PictureButton helper, need the same switch. A test should walk each window's buttons outside the tool bars and command bands. It should take those with no text, or tool buttons showing the picture beside or under the text, and skip arrow buttons and tab-bar scrollers. For each one it checks that the icon yields a non-null pixmap.